When a task's description holds characters the editor shows differently, such as a non-breaking space that appears as a plain one, saving the task after changing some other field rewrites the description. A description the user did not touch should be saved exactly as the record gave it. The same holds for contact notes and appointment notes.

At present TaskWindow::showRecord puts t.Description into m_description with setPlainText. List::takeEditFields reads it back with toPlainText. That round trip is lossy: the editor shows a non-breaking space as a plain one, so reading it back yields different text. A save that only changes the status therefore alters the stored description. I want to remember the text as the record gave it when it is shown, and hand that text back unless the editor's contents were actually edited. A small ShownText member, m_descriptionShown, does this through show() and text(). I prefer that to sprinkling character fixes at each field, and UpdateContact's m_notes and UpdateAppointment's m_note reuse it the same way.

The header needs the include and the member. The test should store a description containing \u00a0 and then change only the status. It saves and expects Status to be "In Progress" and Description to be byte-identical to what was given.